Hold messages that are mostly digital silence, such as a recording left running after the speech, get no mention today. The sound figures say nothing of silence, so a caller on hold may hear a long dead stretch and think the call dropped. The meter should measure how much of a message is digital silence and how long its longest unbroken stretch is. The figures line should show the share, and a long stretch should bring a warning.

The meter's add path feeds each block of samples to loudness, to the spectrum and to clip counting, then adds to the running sample total. Nothing looks at near-zero stretches. I want a per-sample pass like countClips that keeps a run length across calls, so a silence split between blocks still counts as one run. A short dip between words is not what I mean, so only runs of at least kSilentRunMs count. The threshold in samples comes from the rate. Samples whose magnitude is at most kSilentSample count as silent. When a run first reaches that length I credit it whole, then add one per further sample. The longest run is tracked only once it qualifies. figures() turns both counts into seconds, silentSeconds and longestSilenceSeconds, which the SoundFigures struct gains.

The text side appends the share to FiguresLine when there is any silence. WarningLine warns when the longest run exceeds kLongSilenceSeconds. Tests should pin several cases: tone then 12 s of silence gives 80% and a warning, tone then 9 s gives 75% and no warning, two 6 s stretches give 80% and no warning, and tone alone gives no mention.